The model's fingerprint, which a store writes with its file so that a changed model is detected, is rebuilt from scratch on every call. Each call hashes every entity name, every property's name, type and relationship flags, and the indexed attributes. The model never changes once it is finalized, yet opening a store asks for this value, and it sits on the cold-start path we are benchmarking. The fingerprint should be worked out once, when the model is finalized, and asking for it afterwards should cost nothing. The value itself must stay exactly the same, so existing files still match.

Today `PNPModel::fingerprint()` is a const method. It runs a SHA-1 over every entity in `m_entities`, in order. For each one it adds the name, then a "|name:type:isRelationship:toMany" string per property, then the indexed attributes joined by commas. It returns the hex digest as a fresh QString. Nothing is cached, so every caller pays for the whole walk and its many small string formats. The model is built up through `addEntity` and then fixed by `finalize()`, which resolves destinations, inverses and storage. After that point the inputs to the hash cannot change.

So the right place to compute it is the end of `finalize()`. I'll turn the hashing routine into a private `computeFingerprint()` that stores its result in a new `m_fingerprint` member. `finalize()` calls it as its last step, after the relationship resolution, so the hash sees the same final properties it sees today. The public `fingerprint()` becomes an inline accessor returning a const reference. I considered computing it lazily on first access behind a mutable member, but finalize is already the single point where the model becomes immutable. A lazy cache inside a const method would also raise thread-safety questions if several stores open at once.

The edge case is a model that has not been finalized. Its fingerprint would now be an empty string rather than a hash of a half-built model. I should note that in the header comment ("made by finalize()"). Callers probably all finalize first, but that still needs a look. If `finalize()` throws `PNPInternalInconsistencyException` partway through, no fingerprint is made. That seems right, since the model is unusable anyway. Returning by const reference changes the signature, but callers that copy into a QString are unaffected.

The hash input must stay byte-for-byte the same: the same ordering, the same format string, the same argument order. Otherwise every existing file would be rejected as coming from a changed model. A test should pin the fingerprint of a known model to a fixed hex string, and check that two calls after finalize return the same value.